Setting an object as a property on the Shell (the runtime-wide script object) stores the value and nothing more. Bindings that name it never find it. Such objects should act as global data sources that bindings locate by property name, so that Shell-level data can drive any scene.

Today Shell::SetPropertyByName returns XR_FAIL when there is no runtime_. Otherwise it hands the value straight to XObject::SetPropertyByName. A FIXME marks the missing step: the object value never reaches the script registry, so no pending binding can connect to it. Scene::SetPropertyByName and the RemoveDOMObject paths are being wired to the data-source helpers in the same effort, so the Shell should follow the same pattern for consistency.

Before the store, I take the object currently under that name with StoredObject and hold it in a RefPtr, because the base setter may drop the last reference to it. I then call XObject::SetPropertyByName. Only when it returns 0 do I call OnNamedObjectStored with runtime_, a null scene and a null box (that is what makes the source global), the name, the old object and the new value. That one helper probably handles replacing the old source and adding the new one; I should check how it treats non-object values. Tests should cover three things. A binding finds the object by name after it is set on the Shell. Overwriting the name switches the binding from the old source to the new one. A failed store leaves the registry untouched.